Drawing is slower than it should be because every point of every line, outline and text call goes through the logical-to-device mapping, which is an out-of-line call that does a full 64-bit division. The usual zoom mappings divide by a power of two, so that cost is mostly wasted. Point mapping should be cheap enough to sit on the hot path. Results must stay exactly the same: rounding toward zero, zero extents treated as one, and device coordinates clamped as they are today.

Right now `liveDC`, `clampToDevice` and `toDevice` are defined in a source file and only `liveDC` and `toDevice` are declared in the header. So every drawing call pays a function call per mapped point. `toDevice` multiplies the offset from `windowOrg` by `viewportExt` and divides by `safeExt(windowExt)` with a plain 64-bit `/`, then clamps to ±`kDeviceLimit`. The zoom mappings use window extents that are powers of two, and a general 64-bit division is much slower than a shift.

I'll move all three into the header as inline functions and take their definitions out of the source file. `toLogical` and `toDeviceBox` stay out of line, and `safeExt` is still needed there. In the inline `toDevice` I turn a zero extent into 1 directly rather than calling `safeExt`, which is probably file-local. The division goes through a helper that shifts when the divisor is a positive power of two and falls back to `/` otherwise. A bare arithmetic shift rounds toward negative infinity, but C++ division truncates toward zero. So for a negative numerator I add `d - 1` before shifting, which keeps the result identical to the old code. Negative and non-power-of-two extents, such as flipped axes, simply take the division path. The header needs `<algorithm>`, `<bit>` for `countr_zero` and `<cstdint>`.

Tests should pin down that mapping is unchanged. That means negative logical offsets under power-of-two zooms (for example −1/2 and −3/4 truncating to 0), negative and odd extents, a zero window extent, and clamping at ±2^24. The existing figure and text tests under zoom should keep producing the same pixels.